Sending a request can stall for a long time when history maintenance runs. Clearing a large workspace or bringing the search index up to date holds the history file while a send waits behind it. Two history stores opened on the same file also each write on their own and get in each other's way. Sends should wait behind only a short piece of such work at most. The search index should still catch up on its own, including rows another program wrote. Searches must keep finding the newest rows before they are indexed. Tests need a way to wait until the index is current.

Today the writer thread waits until no caller holds the connection and there are queued rows or it is stopping. It commits a group of rows, and it leaves the loop once stopping leaves the queue empty. A caller that finds the writer idle commits its own row. It then wakes the thread only if rows are queued or a stop is pending. Each store builds its own writer from a unique pointer, so two stores on one file mean two writers. The clear and the index upkeep run outside this writer, probably as whole operations, so a send can wait behind all of that work. The search's choice between walking the table and using the index is also timed by the clock, so a busy machine can choose differently.

I want the writer to own the maintenance too. A clear or an index catch-up becomes a job whose step does one batch and reports More, Done or Later. The loop runs steps between row groups, so a send waits behind one batch at most. The batch size adapts from how long the last batch took, aiming at a `batchTime` of 20 ms by default. Indexing waits for a pause of `indexIdle` without rows, or starts at once when `indexEager` rows are unindexed. Appends count `unindexed_` and wake the thread when jobs wait or that limit is reached. I could keep maintenance on another thread and connection, as checkpoints already are, but then it would compete for the write lock instead of yielding between batches. A batch that cannot get the lock within a short wait reports Later instead of blocking. A static `For` gives one shared writer per database object, and the store holds a shared pointer.

Edge cases. The index adds the rows past its mark, so a new row must get a rowid above that mark even after the newest indexed rows were deleted. Otherwise it would never be indexed, so inserts set the rowid explicitly. A clear removes only the rows that exist when it is called, so rows sent meanwhile survive. Rows written by another program are found by the search's count of rows past the mark, which asks the writer to index soon. Searches also pull in those unindexed rows as candidates, and they walk the table instead when more than 5000 are unindexed. The walk budget becomes a count of SQLite steps rather than a time. Stopping must still commit queued rows first.

Tests should pin down that rows appended during a clear stay, and that waiting for the index covers every row committed before the wait. Fresh rows must be found before they are indexed, and a row inserted after deleting the newest indexed rows must still be found. Two stores on one file should share a writer, and a send during a large clear should not wait for the whole clear.